When a local tunnel reader pauses and then resumes, the relay can sit on bytes libssh still holds for the channel until the next keepalive or unrelated packet wakes the loop. The rest of the data should flow as soon as the reader takes more. Idle relay sockets also should not cost a read on every loop pass.

Right now service_relay pulls leftovers, tops up the window and pumps once per pass. When pumping writes to the local socket, that frees room in the relay, but what libssh still holds is not pulled again until the next pass. The next pass needs a wake-up, and the server has used up its window, so it sends nothing. The loop then sleeps until a keepalive. I will make the relay loop back after a pump that grew channel_room() while data is still held. To keep other channels fair, I cap this at a number of rounds per pass. When the cap is hit, I set a pass_again_ flag on the Actor, and loop() then polls with a zero timeout. That flag has to be reset at the top of each pass.

Separately, every pass calls recv on each relay socket even when it is idle. I will track a socket_readable flag on ChannelRecord. It starts true, the poll callback sets it on POLLIN/POLLHUP/POLLERR, and a short read or EAGAIN clears it. EINTR must leave it set. While I am in the loop, run_commands can keep a running_ deque so an empty pass allocates nothing.

Tests should cover a tunnel reader that pauses against a one-shot TCP source, with keepalives set far apart. They should also cover request/answer turns over cat, so that a missed wake-up shows up as a per-turn timeout.